Running a set of protocol decoder stacks over a whole capture takes several steps today. A caller has to build a decode session, supply channel naming, add each stack, start it at the capture's sample rate, send the samples and collect the annotations. The benchmark repeats all of this by hand. Callers want one call that does the whole job. It should also say whether a failure came from a stack the user asked for wrongly or from the decoders failing on the samples.

At present the decoder adapter only loads and lists decoders. Anyone who wants annotations has to drive a DecodeSession step by step: addStack with a trace-name resolver, start at sigrok::kSampleRateHz, send the whole sample buffer, then take. The benchmark does exactly this, and it passes an empty hint string in its ChannelNames. I want one entry point on the adapter that takes the stacks, a default trace, optional samples and an optional annotations output. It wraps the session internally. Returning a plain bool would hide whether the user or the decoder is at fault, so I'm adding a three-way result: None, Setup (addStack or start refused) and Run (send failed). Callers can then report the first as the user's mistake. Passing a null samples pointer only sets up and starts the stacks. That gives a cheap validation pass for checking stacks before any data exists.

Inside, I resolve channel values with sigrok::traceOfChannelValue and give a hint naming trace1 to trace3, so setup errors read clearly. The header now needs the annotation and protocol_stack includes, plus cstdint and vector. The doc comment should point long recordings back to feeding a session block by block. Tests should check that a bad channel gives Setup, that null samples give None with no annotations touched, and that a real capture produces the same annotations as the hand-driven session. After that the benchmark can switch to the new call.